plu-tool's upload and download commands save a PLU table with their own routine, which sits beside the one the editor window uses for Save. The two could drift apart on the file a name produces. Upload should write FILE exactly the way the editor's Save does, through one shared path.

Right now RunUpload calls SaveTable from cli/table_file.h. That routine checks IsXlsName on the path. For a name ending in ".xls" it writes a workbook with SaveToXlsFile under the kPluSheetName sheet name. For any other name it writes tab-separated text with SaveToTextFile. This is a second copy of the editor's save decision, kept on the CLI side. I want a single owner, so the save logic moves into the app layer as SaveTableFile in app/table_file.h. The CLI keeps only reading and error helpers, renamed to cli/table_io.h: OpenTable, ErrorText and CannotWriteReason. OpenTable uses the app's IsXlsFileName and kNoWorksheetText instead of its own IsXlsName and literal message.

In RunUpload I swap in SaveTableFile and include both headers. The surrounding try/catch that reports "cannot be written" through ErrorText stays as it is. Other CLI sources and the tests have to switch their includes too. The existing round-trip test should go through SaveTableFile for both "t.Xls" and "t.tsv". That pins down that matching the ending ignores letter case, that the .Xls file begins with the workbook signature, and that the text file still starts with the same first row.